When the single-instance lock file cannot be created, for instance because its folder no longer exists, startup still treats this process as the first one. That lets two processes run the same queue. Such a failure should instead be reported as a distinct error, with a message naming the lock file. It must not be taken as holding the role, nor as another process holding it.

Today CreateUniqueMutex treats a lock file that cannot be opened at all as if this process were first, so Created() comes back true. The header says as much: Created() is false only when another process holds the role. The existing test AnUnopenableLockFileCountsAsFirst pins that behaviour down. If the folder is missing, every process that starts claims the role, and two of them end up running one queue. Treating the failure as "someone else has it" is wrong as well, because nobody actually holds the lock. So a third outcome is needed: the process does not hold the role, and there is a reason why.

I'll add an error_ string to UniqueMutex, read through Error(), which stays empty on the normal paths. Created() will mean only that this process holds the role. When the lock file can't be made, CreateUniqueMutex sets Created() false and an error that names the path, of the form "cannot make the lock file <path>". Callers that currently check only Created() probably need a look, so they can report Error() rather than assume another instance is running. The replacement test uses "/nonexistent-folder/x.lock". It checks that Created() is false and that the message contains the path. It also checks that a normal temp-dir lock leaves Error() empty.